When a batch of commands is started a second time, the commands in it should behave as if new. Today a rerun may carry over what the first run left behind: the number the command was sent with, the partial answers it collected, and its finished state. That can make a correct "bulk" acknowledgement look wrong, hand stale data back to the caller, or raise a communication error. A rerun should be answered and reported exactly like the first run.

The runner can be started again on the same command list, and the existing clearAndRerun test covers part of that path. What I have not pinned down is what a command keeps between runs. A CommandGetZone collects its partial "prt" answers and compares that count with the "bulk" value in the final ack. If those answers survive into the next run, probably a second "bulk":2 gets checked against four stored answers and is refused. getDataResponses would then return the first run's zones. The sent number may also be reused, which would let a late reply from the old run match the new request. This needs a look in CommandProcessor and Command.

I prefer that starting a run resets each command's per-run state: its number, stored responses, partial count and state. The other option is to make callers build fresh command objects every time. That goes against the runner owning its commands and against the rerun support that already exists. A reset in one place also keeps the bulk check honest, because it then counts only the current run's partial answers.

The test should run the same CommandGetZone twice. Each pass reads the number from the last request and sends two partial answers with distinct zones (10·pass and 10·pass+1), then an ack with "bulk":2. Each pass should then show: one more finished signal, result OK for that pass, exactly two data responses, the first being this pass's zone, and state COMPLETED. Across the passes, the two numbers must differ and errorComm must never fire.